The test that checks the server raises its reply queue's byte limit just skips on machines where the limit cannot be raised. The only message is "queue limits cannot be raised here". When it skips, nobody learns why. Nothing checks what the server's queue actually ends up with. On such machines the test should still confirm that the server's reply queue keeps the system's default limit. The skip message should then explain the cause: the errno, the system limit, and the process's effective capabilities. That way a container run lacking the needed capability is easy to recognise.

ReplyQueueLimitIsRaisedWhereTheSystemAllows makes a private probe queue and reads its msqid_ds. It then tries IPC_SET with msg_qbytes of 1024*1024. If that fails it calls GTEST_SKIP with a bare message. The cause is that a byte limit above kernel.msgmnb needs CAP_SYS_RESOURCE. Root inside a container often runs without it, so the skip hides a configuration fact and leaves the fallback path untested. The server's queue-full policy is meant to keep it working at the default limit, so that path deserves a check.

I could simply drop the skip, but on such hosts the test cannot observe a raised limit. I keep the skip and do work first. I record the probe's initial msg_qbytes before changing it, and capture errno right after the failing IPC_SET, before the IPC_RMID call can overwrite it. In the disallowed branch I stat con->replyQueue() and expect its msg_qbytes to equal that initial value. Then I read /proc/self/status and pull out the CapEff field with zftest::readFile. If the field is missing I fall back to "?". The skip message names the errno, the initial limit, the CapEff value and bit 24.

The substring arithmetic around "CapEff:" has to skip the label and the tab after it. It must also stop at the newline. A comment above the test should state the rule about msgmnb and CAP_SYS_RESOURCE. The allowed branch stays as it is and still expects at least 1024*1024. I should check that the test file can reach zftest::readFile, probably through a support header it already includes.